The graphics start-up and the 2D overlay's end each set the same lighting and depth defaults with their own copy of the GL calls. Those copies can drift apart, leaving 3D rendering after the overlay different from start-up. Both should share one definition of these defaults.

Today TZorvik2D::EndDral2D restores the defaults inline: separate specular colour, the local viewer, clear depth 1.0, depth test GL_LEQUAL, GL_NICEST perspective hint, and glAlphaFunc(GL_GEQUAL, 0.5f). The start-up code sets the same group after its switches, probably as its own copy. Any edit to one copy leaves the other stale. This header already collects the stack push/pop helpers that both callers use. So I'll declare SetLightingAndDepthDefaults next to them and widen the file comment to cover defaults. I prefer this over having one caller call into the other, which would couple the overlay to start-up order.

EndDral2D calls the helper between SetCachedBlendState and UpdateFogOfCameraInUse. The start-up site still needs a look so it uses the helper too. The helper must keep the order of the calls. It must also keep using gl_state for LightModel and DepthFunc, since those are probably cached wrappers. A test should check that the state after start-up and after EndDral2D matches: light model settings, clear depth, depth func, hint and alpha func.